The animal store still carries leftovers that nothing uses any more. One is a helper that builds an id list for json_each queries, and the other is an operation that appends an 'A' to an animal's right-ear mark. Remove this dead code so the store contains only what is really used and stays easy to maintain.

The anonymous namespace holds IdArray. It turns a QVector of ids into a bracketed, comma-joined string so a single bound parameter can feed json_each. CAnimalStore::MarkRepeated runs an UPDATE on Vidovuzev that concatenates 'A' onto rechts for one id. Callers probably stopped needing both, most likely because marking a repeat now goes through SetRightEar with the full value. I plan to delete both and leave SetStatus and SetRightEar alone. I prefer a clean deletion over keeping them around unused, because a stale member suggests a way of editing rechts that no longer applies.

Removing MarkRepeated also means dropping its declaration from the header. Before deleting, I still need to search the project for any remaining callers of MarkRepeated or users of IdArray, including tests. If anything still calls MarkRepeated, the build breaks. A leftover test for it should go. Tests should confirm that SetRightEar still stores the given rechts value exactly, and that nothing else in the file depends on IdArray.